Reader libraries rewrite the settings file every time they unload, even when nobody changed a setting. That touches the file's time and bytes for no reason and normalises hand-written values, such as the factor stored modulo 2 or a short ReadParams list. Settings should still be read when a library loads. The file should be written only when a dialog's OK confirms a change, and unloading should leave it untouched.

Today the TModuleSettings template in this header loads the settings in its constructor and calls Save() from its destructor, swallowing any error. Save() opens a TIniBatch on PlacementIniName(), writes Value into OpenPlacementIni() and commits. So every library unload rewrites every key in normalised form. That is exactly what the old test "written at unload" pinned, including DataFactorNum turning from 3 into 1. The save-at-unload is the cause. Trimming the destructor would still leave a class whose only extra jobs were the load in its constructor and Save(). So I am removing the template from this header and letting the readers hold their settings some other way, probably a plain value loaded at start. OK in the properties dialog already writes the live settings, per the comment below, so a confirmed change is still stored at once.

The readers that used TModuleSettings, probably pulse, screen and tida, need a look so they stop depending on it. The tests should record the settings file's bytes and time after pushing the time an hour back, then check that loading and reading with each reader leaves both unchanged. Hand-written values must stay as written. After OK, the test should check that the file holds the new params and that unloading does not touch it again.